After a script run is stopped, the stop request stays set once the run finishes. Expressions of child scripts also watch that request, so they can keep seeing a stale stop and abort work that was never meant to be stopped. A stop request should end with the run it stopped.

RunGuard counts runs in progress through m_running. The outermost guard, the one that raises the count from zero, clears m_stop on entry. The destructor only decrements the count. So when a stop is requested during a run, m_stop stays true after the outermost run unwinds. Between runs anything that polls that flag sees a request that no longer belongs to any run. The task says expressions of child scripts watch it too, so they probably misbehave until the next outermost run clears it.

The fix I want is symmetric: when the count returns to zero, clear m_stop in the destructor as well. I keep the entry clear so a stray request set while idle still can't affect a new run. Nested runs must not clear it, because an inner run ending must not cancel a stop aimed at the outer one. Only the transition to zero resets it. A test should stop a run, let it finish, then check that a child expression evaluated afterwards does not see a stop. It should also check that a stop requested during a nested run still takes effect after the inner run returns.